When no decoder accepts a file, SllPluginManager::Open always reports kSllNotAccepted. Any specific error a decode object gave while declining is dropped, so callers cannot tell a corrupt or unsupported file from one nobody recognises. Open should pass that real reason on.

Today Open tries the decode object found by extension first, then walks records_, rewinding the stream before each CreateDecoder call. Each attempt writes a code into a local that is thrown away. If nothing succeeds, error is set to kSllNotAccepted unconditionally. I'll keep the first non-OK code any decoder reports while declining and use it in place of that constant, falling back to kSllNotAccepted when every decoder declined with kSllOk.

I want the first code, not the last. The extension's decoder is asked first, and it is the one most likely to know the format, so its complaint is the most telling. A later generic decoder would likely just say "not mine." I should also update the header comment on Open to describe this. A test should check three things. A failing extension-matched decoder's code comes through. It wins over later codes. A plain decline still gives kSllNotAccepted.